The Modbus tests over TCP build their simulator settings through a small local helper that takes a protocol, a list of links and a reply address defaulting to -1. It is used in only three places, and it hides what each test really configures: the reply address shows up as a sentinel even where nobody cares about it, and the protocol is set where it plays no part. I want each test to say plainly which simulator settings it relies on, so a reader can see at a glance what is being exercised. Coverage and behaviour must stay the same.

Today `simConfig` starts from `test::simMeters(links)`, then always overwrites `protocol` and `modbusReplyAddress`, with -1 as the default for the latter. Only the Circutor test passes a real reply address (0 or 9). The two Nrg96 uses pass nothing, so they get -1. I want to drop the helper and have each test set only the fields it needs, on a `sim::SimConfig` taken from `test::simMeters`.

For `CircuitorAnswersFromSlaveZeroButNotFromAnother` I set `protocol` to `CircutorModbus` and `modbusReplyAddress` to the loop's `replyAddress` directly, next to the faults that are already set there. In `UnreachableOrStoppedReadingStillEnds` the `gone` simulator exists only to get a port that nobody listens on once it goes out of scope, so neither protocol nor reply address matters. I can pass `test::simMeters({1})` as it is. The stop-request half really drives `ReadNrg96`, so there I keep `protocol = Nrg96Modbus` and leave the reply address alone. One thing still needs a look: whether the `modbusReplyAddress` that `simMeters` leaves in place behaves the same as the old -1, meaning the meter answers under its own address. If it does not, I set it explicitly there too. That test only checks that a stopped reading ends, so it probably makes no difference, but I want to be sure rather than assume.

No new test is needed, since this is only tidying. The thing to pin down is that the existing expectations still hold unchanged: slave 0 is accepted, slave 9 is rejected, and the stop request still ends the reading at once. In the same sweep, the huge-timeout check moves into the transport test and an `runEnded` expectation is dropped. I leave those as they are and do not tie them to this file.